The textbook tab of the main window is only a blank shell today: two thin edge panels, an empty centre and a status bar, built inline in the main window. It cannot list a book's pages, show their thumbnails or open the page picked from a thumbnail. The main window should offer this textbook page navigation, and the status bar's first panel should keep carrying all status text.

Right now TFmMain::CreateTextBookSheet builds the textbook tab inline on TabTextBook. It adds PanelPrevious, an empty PanelCenter, the StatusBar1 bar with two labels in a 4:1 stretch, and PanelNext. The window keeps PanelPrevious and PanelNext as members, and nothing on the sheet lists a book's pages. Putting page lists, thumbnails and click handling into the main window would bloat it further. So I am moving the sheet into a TextBookPage widget. It gets a context holding the lmvInClass SOAP service, the content host, TempPath as the cache folder, the PageList and PageThumbList catalogues, and a callback into CacheRemoteFile, which keeps download progress in the window's first status panel. TFmMain keeps only thin forwarders: LoadBookPageList, RefreshBookPageList and LVTextBookClick.

The sheet has to exist before addTab, so CreateTextBookSheet runs in the tab sequence. TabTextBook then aliases TextBookSheet. StatusBar1 and StatusBar1Panel0 stay as window members that point into the page, so existing status writers keep working. PanelPrevious and PanelNext move off the window, so any other callers need checking. The test should pin the 1-pixel edge panels through TextBookSheet, check that the window's StatusBar1Panel0 is the page's own label, and check that the label starts empty.